When a web request's head deadline runs out, the stream reports "not readable" the same way it does for an idle timeout or a closed peer. Callers cannot tell that a client was cut off for sending its head too slowly. They need to know, so they can report and handle such clients on their own.

Today `RequestStream::headBegins` arms `deadline_` at now plus `head_`, and `headEnds` clears it. `is_readable` first returns true if bytes are buffered. With a deadline armed, it computes the milliseconds left and returns false when that count is at or below zero. Otherwise it caps the wait by the time left and polls. The false from an expired head is indistinguishable from other failures, so whoever drives the exchange cannot tell an over-slow head from any other end.

I'll record the expiry in a `timedOut_` flag and expose it through a `headTimedOut()` accessor. `is_readable` is const, so the flag has to be mutable. `headBegins` resets the flag, so it always describes the head begun last. `headEnds` leaves the flag alone. The flag is set only when the time left at entry is non-positive. A poll that itself times out at the deadline probably returns false without setting it; that path still needs a look, and the caller may need to call again. The caller that acts on the flag and the server log also need updating. The crowded-ports test should pin that a web bystander is served at once while two addresses dribble heads and reconnect, with a refusal logged for each address.